The case table in the FlowRegionsTest test that checks stage zero needs the same left and stage one allows twenty does not match the project's formatter output. It should be laid out as the formatter wants, so format checks pass and later edits do not bring in unrelated whitespace churn.

The `cases[]` initializer in `StageZeroNeedsTheSameLeftAndStageOneAllowsTwenty` puts one brace entry per line. The trailing comments on the first three entries are aligned one column further right than the formatter would place them. The formatter probably also packs the last two entries, `{100, 20, false, true}` and `{100, 21, false, false}`, which have no comments, onto a single line. I take that layout as the target rather than fighting it with a trailing comma trick or format-off markers. It is only a test table, and keeping it in the formatter's style is simpler than keeping exceptions in place.

Nothing about the values changes. The five entries and their booleans stay the same, and so do the comments about the gap equal to the font size, one twip more, and waiting for stage 1. The loop over stages 0 and 1 is untouched. No new test is needed, and the existing one should pass exactly as before because only whitespace and line breaks move.